When scratch files are kept in memory, a program run handed to the engine service cannot work. The service gets only the argument list, so it never sees the query terms that exist only in memory. Results it would write never reach the caller's in-memory output file. Memory-held scratch files named in a run should travel with the request. Results should come back into the caller's own files, but never into any other scratch file. If the service fails partway, the program should still find its files on disk and run as before.

Today `EngineExchange::requestFor` fills in only the working directory and the arguments after argv[0]. On an answer, `run` uses just the status. The fake service in this test always replies with a fixed `{status, "out", "err"}` and has no way to send files back. Nothing in the exchange looks at scratch memory at all. So with `scratch::keepInMemory(true)`, a path like the `-f` terms file names something the service cannot open, and the `-o` result has nowhere to go.

The wire format is gaining a second form. Requests and answers can carry a list of path-and-bytes pairs, and the request encoder picks the second form only when there are files. On my side, `requestFor` attaches whatever `scratch::attachedTo(program.argv)` reports for the program's words. On an answered run, it hands the returned files it accepts to `scratch::takeResult`. I could take every file the answer lists, but the answer comes from another process, and one scratch name looks much like another. So I only accept a path that is literally one of the program's own argument words, checked by a small `isWordOf` over argv after the program name. Any other returned file is dropped.

The fake service needs to be able to answer with files. I'm giving it an `answerFiles` setter, with the list stored under the same mutex as the recorded requests. The reply is built under that lock and then encoded with the second form when the incoming request carried files. This mirrors what the real service does: it answers in the form it was asked in.

The test has to pin down the boundary cases. I claim two "query" files and one "qstring" file; the second "query" file is in memory but not on the command line. The service answers with results for both "query" files. I then check four things: the request carried exactly two files, in argument order; the output file went empty and the terms went with their bytes; the output file now reads "hits"; and the unrelated file gained nothing. Then I make the service drop after start on the second call. That run ends with status 1, and the test checks that the terms file is no longer held in memory and that both it and the result are readable from disk with their contents. That is the fallback working: memory files spill to disk so the program can find them itself. I clean up all three paths and switch memory mode off at the end, so other tests are unaffected.

Other tests that build `ToolRequest` and `ToolAnswer` by braces now need an empty file list. The real service also has to read and write carried files only in the answer, without touching its tmp directory. A failed or refused run must return no files. Those checks belong in the service's own tests rather than here.